The talk window's helper objects (the list panel, entry modes, phrase registration and board entry) each take a long row of constructor arguments: the window, the controls, the shared state, the twip layout, the text panel and the panel size, in slightly different subsets. Every new helper repeats the same plumbing, and the long signatures make the construction code in the window hard to read and easy to get wrong. I want these helpers to receive the shared window pieces as one unit, keeping only their truly specific collaborators as separate arguments. Behaviour must stay exactly the same.

Right now ListPanel's constructor takes the QWidget window, TalkControls, SharedState, TwipLayout, TextPanel and TextPanelSize, plus EntryModes. It also passes the window to QObject as parent and stores each piece in its own member: m_window, m_c, m_state, m_layout, m_panel and m_size. EntryModes takes the same six plus Asker, Clock and UrlLauncher. PhraseRegistration and BoardEntry take a subset, controls, state, layout and panel, plus an explicit QObject parent. Apart from the parent, nothing here is specific to any one helper. It is the same group of window-wide objects, threaded through by hand every time.

The fix is to gather those pieces into one struct of references and hand each helper a const reference to it. The helper keeps a single member, m_p, and reaches things as m_p.c, m_p.state, m_p.layout, m_p.panel, m_p.size and m_p.window. The specific collaborators stay as explicit parameters: EntryModes for ListPanel, ListPanel and Asker for PhraseRegistration, VoiceOutput, Beeper and ListPanel for BoardEntry, and Asker, Clock and UrlLauncher for EntryModes. That keeps the real dependencies visible in each signature while removing the shared boilerplate. Another option would be to pass the window object itself and let helpers pull what they need from it. That would tie every helper to the window type and make them harder to build in isolation, so I prefer a plain bundle of references.

Storing the bundle in the helper is fine because every field is a reference or a pointer. Copying it into m_p costs little, and mutation through m_p.state or m_p.panel still reaches the real objects. A const bundle still lets me mutate what it refers to, which the existing code relies on, for example assigning m_p.state.selectedRow and m_p.state.selectedText and calling m_p.size.narrow(). One consequence I need to watch is the bundle's lifetime. It must not be a temporary that dies before the helpers if they ever hold it by reference. Taking it by value into m_p avoids that problem.

The QObject parent is the part that really changes. The new constructors no longer forward the window or a parent to QObject, so these helpers are no longer children of the window. I need to check how the window owns them, probably as members or unique pointers, so that they are still destroyed, and destroyed before the controls whose signals they connect to. The connect calls on m_p.c.cmdSamp, cmdDec and the rest still use `this` as the context. If a helper outlived its buttons, Qt would drop the connections on the sender's side, but the ownership order still needs a look.

Besides the four helper implementations, their headers need the new signatures and the m_p member, and the window's construction code has to build the bundle once and pass it along. A few long lines, such as the column-width call in openPhraseList and the chooseCandidate call, get rewrapped because of the longer m_p. prefixes. The logic inside them stays the same.

No behaviour should change, so the existing tests for these flows are the check. Opening the phrase list through cmdSamp should flip its caption to 例文終了, and cmdDec on a candidate row should replace the text and return to the board. Choosing the diary or mail row should open those lists. The caret and end-marker handling after cmdSamp should stay intact. If the tests construct the helpers directly, they need updating to build the bundle. A test that destroys the window should also confirm that no helper leaks or fires a slot afterwards.